The menu commands no longer take a bare QPrinter; they now take the program's report printer holder, the same one the session owns. The teacher-year test fixture still builds its own QPrinter and hands it over, so it no longer matches the real wiring and probably no longer compiles. It should supply the same kind of printer the program uses, so the year-long scenario keeps covering the real menu paths.

Today TestTeacherYear::init creates a QPrinter with make_unique, keeps it in m_printer, and passes it by reference to the MenuCommands constructor alongside the state, prompts, print prompts and wizard. MenuCommands is changing to hold a ReportPrinter reference and to call get() on it when page setup or frmPrint needs the QPrinter. Session already owns a ReportPrinter and passes it to MenuCommands. The fixture has to follow. The change is to include reportprinter.h, change the member type, and construct a default ReportPrinter. Session no longer passes QPrinter::HighResolution either, so resolution is presumably the holder's concern now; I still need to check that. The menus test fixture already has the same update.

Member order matters for teardown. m_printer is declared before m_window, so the window and the MenuCommands parented to it are destroyed first, and the reference never dangles. The scenarios themselves do not change. The existing teacher-year steps should pass as they are, which shows that swapping the printer type leaves the menu behaviour untouched.